A mail whose first part is a multipart/alternative nested inside another, thousands of levels deep, makes the decoder run for minutes and then crash on a stack overflow. Real mail nests two or three levels. Deep nesting should be cut off at a fixed bound so every message decodes promptly.

Today DecodeLocateMessageBodyParts, on finding a multipart/alternative part, takes the first attachment and calls DecodeMessagesDetails on it. That can reach the same branch again, with nothing to stop it. Each level scans the rest of the file and adds a frame of recursion, so a crafted message with many levels costs a lot of time and ends in a stack overflow. I'll add a public constant kMaxAlternativeNesting of 32. Before opening an alternative, I check the current object's depth, and at or past the bound I return 0 and leave the part unopened.

To get the depth, I walk the existing parent chain in a private NestingDepth(), which is 0 for the message itself. That way the signature of DecodeMessagesDetails doesn't have to carry a depth counter. The walk costs at most a bound's worth of steps. The header needs the declaration and a comment explaining why the bound exists. A test should nest 1, exactly the bound, one past it, and 20000 levels around a text part. The first two still yield the innermost text. The last two decode with an empty body, with no attachments counted, and without hanging.